The closing and simplifying of a drawn stroke is written out inside `Muro`, list by list, so a fence or any other stroke that keeps the same per-point lists would have to copy it. The logic should live once in the stroke code and be shared.

Today `Muro::cerrar` calls `trazo::cierre` on its points. If that finds a cut point, it trims points, heights, corner flags and marks to that length, each only when the list is longer. Then it calls `trazo::coser` and sets `cerrado`. `Muro::simplificar` runs `trazo::reducir` at 0.1 m, rebuilds the three lists from the result and clears the marks. None of this needs anything from `Muro` except the four vectors and the closed flag, and a fence stroke probably carries the same lists. So I move both into the trazo namespace and have them take a small struct of references to the four lists. I prefer that over four separate parameters, or a base class that `Muro` and a fence would share.

The shared `cerrar` returns whether it closed and leaves the lists untouched when `cierre` finds nothing. `Muro` keeps its own early return when already closed and stores the result in `cerrado`. The size guards stay, because heights or marks can be shorter than the points. A test should check that a stroke that loops back gets cut and sewn with every list trimmed, that an open one is left exactly as it was, and that simplifying keeps corners and empties the marks.